Running shell commands leaves the window stuttering when hundreds of them are fanned out at once, and a command with large output gets collected whole before any decoding begins. Commands should run behind the user interface in scheduling order, on macOS and Linux, so the window stays smooth. A caller should also be able to handle a process's output as it arrives rather than only after the process ends.

Today runProcess reads each pipe into a QByteArray through appendOutput. Past a megabyte, that function grows the buffer in large steps and calls adviseLargeBuffer so huge pages back it. The zsh runner only sees the bytes once the process has exited, and then decodes them strictly as UTF-8, so decoding follows the writer instead of overlapping it. I am adding an optional callback to ProcessRequest. The drain loop hands each chunk to it, on the calling thread between reads, with a flag saying whether the chunk came from standard error. When the callback is set, the outcome's byte arrays stay empty. Because chunks no longer pile up in one big buffer, the huge-page growth path and adviseLargeBuffer go away; any remaining callers of it still need a look. I considered decoding on a separate thread, but calling back between reads keeps the writer and the decoder in step with no locking.

In its place I am declaring lowerThreadPriority. On Apple it sets the utility QoS class. On Linux it renices the calling thread to 5, which processes spawned from it inherit. The worker threads that run commands will have to call it. Tests should check that a multi-byte sequence split across chunks decodes correctly, that invalid or unfinished input yields an empty string, that both outcome buffers stay empty when the callback is set, and that requests without a callback behave as before.